The password-change tests define their own fixture class only to hold three static helper functions. These return the expected dialogs: the first password prompt, the confirmation prompt, and the mismatch warning. Each call site then has to invoke a function just to get a fixed value. That adds noise to the long expected-dialog vectors and suggests the fixture adds behaviour when it does not.

Please simplify this so the expected dialogs read as plain named values. The password tests should still share the startup fixture. Behaviour and assertions must stay exactly the same.

Today PasswordTest derives from StartupTest and adds nothing but three protected static functions, first(), confirm() and mismatch(). Each one builds and returns a Shown value from fixed strings. The input prompts are "Enter a P/W & click OK, or click Cancel for no P/W." and "Enter your new password again to confirm". The mismatch message is the long "did not match the confirming password" text, titled with kAttention. None of them depend on fixture state. The subclass is only a namespace for constants, and the expected vectors end up full of call parentheses. MismatchAsksAgainAndAMatchIsStoredPrivately repeats the trio twice, which makes the sequence harder to scan.

I'll make PasswordTest a plain alias of StartupTest, which keeps the TEST_F names and test grouping unchanged. The three dialogs become file-scope const Shown values named kFirst, kConfirm and kMismatch, matching the existing kAttention naming. I could make them static const members of the fixture, but in-class initialisation of a non-literal type is awkward, and it would mean keeping the otherwise empty subclass.

A namespace-scope const has internal linkage, so the names cannot collide with other translation units. kMismatch uses kAttention during dynamic initialisation. If kAttention is a constant-initialised or earlier-defined object in this file, the order is fine. I still need to check how it is declared, because a non-constexpr global in another unit would raise an initialisation-order problem. The same applies to whatever Shown::input and Shown::message touch, since they now run before main rather than inside a test body. Every call site changes from first() to kFirst and so on, including AnEmptyFirstEntryDeletesThePassword. The strings are copied verbatim, so the expected vectors compare identically. No new test is needed: the existing password tests passing unchanged is the check that the refactor is behaviour-neutral.